The calculator's context menu can copy the text, the amount in Chinese capitals and the totals, but it cannot copy the sheet as a table. Users want a "复制为表格" entry so the lines and their figures paste into a spreadsheet in columns instead of being retyped.

The context menu today runs 清空, a separator, then 剪切, 复制, 粘贴, 复制大写金额, 复制合计, and then 打印... and 导出PDF.... The new "复制为表格" belongs with the other copy commands, after 复制合计 and before 打印..., so the menu still reads as one group of copy actions followed by print and export. The test that pins the full label list, separators included, has to expect the entry at exactly that place. The submenu and the toggles stay the same.

To build the table, the action probably needs each line next to the figure it counts by, in order. The sheet totals can now visit a range of lines with their figures once the lines are judged, and report false while some still wait. That is a better source than parsing the text again. The case where lines are still waiting needs a look: the copy should probably wait for judging or do nothing, rather than copy a partial table. Beyond the menu order, tests should cover what lands on the clipboard.